When a document is loaded, a contraption's controller points can be spread over many lines. Today every line re-sorts the whole point list as it is read, so loading many lines repeats work. Loading should sort each list only once and still play correctly.

Right now PXPropertyController::Read ends in ReadTail, and each ReadTail calls ReadTimepoints, which stable-sorts the whole list by time on every call. The document reader calls the table's Read once per line under the graph lock. With many lines for one contraption, that sort runs again and again over a list that keeps growing. My plan is to pass an order choice down the chain of Read, ReadTail and ReadTimepoints. It defaults to sorting now, so existing callers keep their behaviour. With the other choice, points are only appended, and a virtual OrderPoints on the controller sorts them later. I prefer this to dropping the sort from ReadTimepoints, because single reads elsewhere still need an ordered list right away.

The edge case is playback between reads. Lookups need time order, so the table marks itself unordered, and UpdateAll returns early until OrderPoints runs. OrderPoints does nothing if the table is already ordered. The document reader collects each table it reads, skipping a table that equals the last one collected. After the section it takes the lock and orders each table. Every controller subclass has to implement OrderPoints and the new ReadTail signature. A test should check that points for one property, spread over several lines, end up in time order. Points with equal times should keep the order they were read in. UpdateAll should play nothing until OrderPoints is called.